The command-line fuzzer only exercises the English error messages. The parser can also produce Japanese messages, and nothing checks that they agree with the English run on whether the line is an error and which mode it selects, or that they contain no control characters. The fuzzer should cover both languages, since a Japanese user sees those messages.

Today the fuzz target calls progress::ParseCommandLine with the arguments alone and checks only that result. It checks the mode-specific fields, and when there is an error it checks that every character of line.error is printable (at least 0x20 and not 0x7F). The parser now takes a second argument that selects Japanese messages, so I pass false for the existing run. I parse the same arguments a second time with true. The language should only change the wording, so I require the mode to match and the two errors to be both empty or both non-empty. I also run the same printable-character check over ja.error, and the failure detail includes the Japanese text so a mismatch can be read. I don't compare message texts, because they differ by design. I run the Japanese check before the early return on error so it covers both error and success cases.

Separately, the operation range check, int(...) >= 0 && <= 2, becomes unsigned(...) <= 2u. This is one comparison with the same meaning and matches the form I'm using in the history fuzzer's Valid. Any other caller of ParseCommandLine probably needs the new argument too, which still needs a look.